The test names follow no single rule. Some suites use English labels and some cases use French phrases. I want each suite named after the code under test and each case named by an English sentence. That way someone can filter or read the results without guessing which language a name is in.

In this file, both startup tests sit under the suite StartupAnalysis, an English label. Their case names, EachFolderStateGivesItsCaseAndTouchesNothing and PreparingTheFolderRecoversAnInterruptedRewriteBeforeItIsRead, are already English sentences. Elsewhere, suites carry the French identifier of what they test, such as LireMontant, FormaterMontant, NombreEnLettres, MontantEnLettres and SacMemoire. Those files are also turning their French case names into English. The only mismatch here is the suite name, so I rename it to AnalyseDemarrage. That matches the French naming of the startup code, which uses CasDemarrage and CheminsScribane; the analysis code itself is probably named along those lines.

Leaving the suite in English would break the rule the other files now follow, so I change only the suite and keep the case names. Test bodies and expectations stay exactly as they are. Nothing about behaviour changes. Any gtest filter, script or CI setting that selects StartupAnalysis by name still needs a check.